When a call made through our binding layer spreads extra keywords the way `**extra` does, the errors do not match what Python itself raises. Passing something that is not a mapping fails with an unhelpful attribute error about `keys`. A duplicate keyword reports only the bare qualname, or "function()" when there is none. Both cases should raise the interpreter's own TypeError messages, with the callee named as the interpreter names it, so that users see familiar, consistent errors.

Right now `merge_keywords` calls `extra.attr("keys")()` without checking `extra` first. A non-mapping such as a list or an int therefore surfaces as an AttributeError about `keys`, where Python gives "argument after ** must be a mapping". The duplicate-keyword branch takes `__qualname__` with a "function" fallback and formats it as "%S()". That drops the module, so the message reads "f() got multiple values…" where CPython would write "mod.f() got multiple values…".

I'll add a small helper that names a callable the way the interpreter does in call errors: "module.qualname()", just "qualname()" when the module is `builtins` or missing, and `str()` of the object when there is no `__qualname__`. Both error paths will use it. I'm using `PyObject_GetOptionalAttrString` and `PyObject_HasAttrStringWithError` instead of `getattr_or`. They separate "attribute absent" from "lookup raised", so a real exception from a property propagates and is not swallowed into a fallback. Both functions exist only in newer CPython, so the build's minimum version probably needs a look. The mapping check mirrors CPython: a real dict passes immediately, and anything else passes only if it has `keys`. The type name in the message is clipped with `%.200s`.

Tests should cover `**` with a list and with an int, checking the exact mapping message. They should also cover a duplicate keyword on a module-level function, a builtin, and a callable object without `__qualname__`. One more case should pin down that an exception raised while looking up `keys` propagates unchanged.